The ID3v2 layout helpers and the tag text conversion helpers are declared as type-named holders of nothing but static functions and constants. They never get instantiated and carry no state, yet every caller has to spell them like classes. That misleads readers about what they are and clashes with the project's convention that a T prefix marks a real type. I want both groups to become plain lower-case namespaces, with every reader and writer of MP3 tags calling through the new names. Behaviour must not change at all: same bytes read, same bytes written.

Today this file reaches the ID3v2 byte layout entirely through `TId3v2Layout::`. It uses `kHeaderSize`, `ParseHeader`, `FrameHeaderSize`, `FrameDataSize`, `DecodeTextFrame`, `AppendV4TextFrame`, `kMaxSynchsafe` and `MakeV4Header`. The wide-to-UTF-8 conversion in `WriteTag` goes through `TTagText::WideToUtf8`. Nothing ever creates a `TId3v2Layout` or a `TTagText`. They are containers for free functions and constants that happen to be written as types. The cause is only naming and grouping, not a bug in logic. Making them namespaces (`id3v2_layout`, `tag_text`) says what they really are and frees the T prefix for genuine types.

I could keep the old structs and add namespace aliases, or add using-declarations in each source file, so that call sites stay untouched. I am not doing that. It would leave two names for the same thing, and readers would still meet the misleading type name. It is cleaner to rename every call site in one go. The compiler will flag any spelling that is left behind, because the old qualified names simply stop resolving. So a full replacement is cheap to verify.

The edge I need to watch is compile-time use of the constants. `kHeaderSize` sizes a `std::array` in `IsTagPresent` and `ReadTag`. Elsewhere it is the template argument to `tag.first<...>()`. It is also wrapped as `std::int64_t{id3v2_layout::kHeaderSize}` in a braced init, which must not narrow. So in the namespace it has to stay a constant expression of the same type. An `inline constexpr` variable in the header probably fits best and avoids one definition per translation unit. The same goes for `kMaxSynchsafe`, which `WriteTag` and the extra-frames writer compare against `bodySize` and a running frame total. If the old class defined static data members out of line in a .cpp, those definitions have to go or turn into namespace-scope definitions. That header still needs a look.

Nothing about behaviour moves in this file. `ReadTag` still sets `longFrameIds_` from the header version, and it still walks frames from the start plus the header size up to the total length. `WalkFrames` still refuses a tag whose end lies past the file size. `WriteTag` still skips the comment row and leaves out empty fields one by one. It still pads with 1 to 16 zero bytes to reach a multiple of 16, and still fails when the body would exceed the synchsafe maximum.

The other users must change together. These are the extras reader (`NextText`, `ReadPicture`, `FirstFrame`, `ApeText`, `ReadId3v2Extras`) and the TagLib-backed writer (`Number`, `AppendV4Frame`, `PictureFrameData`, `MP3ExtraFramesTag`, `WriteMP3Tags`). They use `ReadSynchsafe`, `MakeSynchsafe`, `ParseInt32`, `AnsiToWide` and `Utf8ToWide` through the same helpers. The headers declaring both helper groups change as well. Any test files that call the helpers directly probably need the same renaming. I should search the whole project for the two old names to catch stragglers.

For tests, nothing new should be needed. The point is that the existing tag round-trips pass unchanged. A written ID3v2.4 tag must keep the same header and the same padding, which still makes it a multiple of 16. A read tag must keep giving the same fields and pictures. If there is a test that compares written bytes against a fixed expected buffer, that is the best check that the refactor left the output identical.